Trial queues written in Python are rejected today, because only built-in volmera queues are accepted. They should be accepted. When a Python callback raises something that is not an Exception, such as KeyboardInterrupt or SystemExit, the caller must get that exception itself rather than an engine error.

Right now into_trial_queue_pyobj calls raise_unsupported for any object that is not a volmera trial queue. I plan to wrap such objects in a ToQuarnTrialQueue adapter. The engine that calls the adapter only carries Error values, so a Python exception raised inside a callback has to become an Error. For ordinary Exceptions, mapping them through err_to_exceptions is fine. For KeyboardInterrupt, SystemExit or the broken-invariant exception, that mapping would hide what happened. I can't throw through the engine, so I keep the exception per thread in a thread_local slot, and raise_error, which already ends these calls, raises the kept exception instead of mapping the Error. must_propagate defines the class as anything that does not match PyExc_Exception.

Only the first kept exception counts, and later ones are ignored. raise_error clears the slot with std::exchange so a stale exception can't leak into the next call. Keeping and raising both need the GIL, and raise_error restores the type, the value and its traceback. Tests should check three things. A Python queue is accepted. A KeyboardInterrupt raised in one of its methods reaches the caller unchanged. A later unrelated error is mapped normally, which shows the slot was cleared. The adapter's own error paths still need a look to make sure they call keep_uncaught_exception.